When the batch file that fills the PLD list is a FIFO, the program can hang waiting on it. When it is a folder, we try to read it anyway. Only an ordinary file should be read. Anything else should leave the list empty, the same as a missing file.

Today fillPldList opens batchName with QFile and calls readAll once open succeeds. The open call does not care what the name points to. A FIFO with no writer blocks there, which freezes the UI. A folder may open on some platforms, and readAll then gives nothing useful. The existence check earlier in the function does not help, because a FIFO or a folder exists. The real need is to ask what kind of entry the name is before reading it.

The other readers of user files in the project, the description model, the INI document and the volmar-ini tool, are moving to the shared UserFile::read helper, so I use it here too. I accept the bytes only when the status is Status::Regular, rather than hand-rolling a stat check. The bytes still go through TextCodec::decode and ProgramList::pldEntries as before. A test should put a FIFO and then a folder at batchName and check that the call returns at once with the combo box left empty.